The conformance suite's fixture splits its small plumbing across two files: SetUp, TearDown, the event and draw recorders and LoadSettled are declared in the header and defined out of line in the source. That makes simple glue harder to read. Keep them beside their declarations, with no change in behaviour.

Today the source file defines SetUp, which makes the backend from GetParam() and registers the fixture as the event sink, and TearDown, which clears the sink. It also defines OnEvent, which records the event and forwards it to onEvent when that is set, OnDraw, which records the request, and LoadSettled, which loads TestForm() and then calls Settle(). Each of these is a line or two, yet the reader has to jump between header and source to follow the fixture. I am moving them inline into the class in the header and dropping them from the source. TestForm and RunUntil stay out of line because they carry real logic.

The behaviour has to stay exactly the same. In SetUp, the sink must be set on the freshly made backend before any test body runs. In OnEvent, recording must still come before the optional forward. In LoadSettled, the load must still happen before Settle. Because SetUp now reaches Gui() through the fresh backend itself rather than through gui(), I need to check it still ends up on the same Gui object that gui() returns. No new test is needed. The existing conformance instantiations, such as the headless one, should pass unchanged, and that shows nothing shifted. I will also tighten the header's comments while I am there.